The test seed data inserts a currency row into hbzl with only a name and no intno key. On an engine that will not store a NULL in a key column, such as the PostgreSQL server, that seed insert fails. The tests need to set up their data on every supported engine.

The seed function fills customer, provider, bank, hbzl and product. Every row except the hbzl one gives its key column, intno. The currency row leaves intno out, so it gets a NULL key. That probably works on the embedded engine. On a server that keeps no NULL in a key, the insert is rejected and every test that uses this seed fails before it starts. Other seeds have the same gap: an hbzl row with a rate, and a subtype row that leaves out intno1.

I could loosen the table definition on the server. But the engine behaviour is correct, and the seed is what is wrong, so I'll give the row an explicit intno of '1'. Nothing in the seed seems to refer to the hbzl key, so any value works. A test that depends on a NULL key itself needs its own branch for the server instead. The check is that the seed succeeds on both engines and that currency lookups by name still find 人民币.